When our federate waits at a federation synchronisation point, all we can say is that we are waiting. We cannot name the federates that were told of the point but have not yet achieved it, so whoever reads the wait report has to guess which federate is holding everyone up. The run-time's management model can already report, on request, each federate's status at a named point. We want the federation view to ask for that report and give back the names of the federates still short of the point.

Today FederationView::watch finds the HLAfederate management class and subscribes to seven attributes: name, regulating, constrained, time state, logical time, lookahead and GALT. FederationView::reflected decodes each of them into a FederateRow. Nothing in the view knows a federate's handle, and nothing deals with interactions at all. The sync-point status report names federates only by handle, as a list of handle octets each paired with a status. Without the handle in each row I could not turn that report into names, so the first step is to add HLAfederateHandle to the watched attributes, the Attributes struct and the subscription, and decode it with mom::decodeHandle into a new FederateRow::handle. A value that does not decode keeps what was known, as the other attributes already do.

I keep the handle as raw octets rather than converting it to a FederateHandle. The report's SyncPointFederate carries the handle's own octets too, so matching bytes to bytes asks nothing about how wide the run-time's handles are or how they are laid out. The other route the code suggests is decoding into our own handle type, but that would add a conversion that can fail for no gain.

Asking goes through a new askPointStatus. It calls watch() first, because laggards cannot be named without the federate rows. That call is probably cheap after the first time, but I should check how watch guards against subscribing twice. On the first request it looks up the request and report interaction classes and their name and federates parameters. If any of them is missing it returns false. It then subscribes to the report and publishes the request, also returning false if the run-time throws. Only after both succeed does it store the handles in m_points, so a failed attempt can be retried on a later call. Each call then sends the request with the label encoded as text, with no timestamp, and a throw there is also reported as false. The answer comes back later as an interaction.

The new received method returns false for any class other than the report, so the caller can pass it every interaction and fall back for the rest. A report with either parameter missing is still "ours", so it returns true but changes nothing. The label and the list are stored in m_pointStatus only when both decode, which keeps an earlier good report instead of wiping it with rubbish. pointLaggards gives nullopt before any report for that label. Otherwise it lists, for every entry whose status is kMovingToSyncPoint, the matching row's name, or an empty string when no row has that handle yet. The header comment says exactly this, so a caller can tell a federate the run-time has not yet described apart from no laggards at all. Entries in kWaitingForRestOfFederation are not laggards and are skipped.

Beyond this file, the header gains the handle field, the new struct and two members, and an include of MomEncoding for SyncPointFederate. MomEncoding needs the interaction and parameter names, the status constants and the list encoder and decoder. The run-time has to answer the request, and the provider's interaction callback must forward to received and probably put pointLaggards into its wait report. I still need to look at where that callback lives.

Tests should pin down several things. The run-time reports a point's status with the right statuses per federate, and its octets decode as HLAsynchPointFederateList. A list that is cut short or runs long is refused. On the view side, a request followed by a report yields the names of federates still moving to the point. A handle with no known row yields an empty string, a label never reported yields nullopt, and an interaction of another class leaves the view untouched and returns false.